On PostgreSQL, an import of debits can deadlock against a concurrent single-entry insertion by another operator, and then PostgreSQL fails one of the two. This happens when the file's rows meet two budgets in an order opposite to their keys, and the other operator is including a debit of one of those budgets on a different account of the same company. The insertion holds its budget row and then wants the company's accounting numbers. The import already holds those numbers and is waiting for the budget. Both calls should succeed and write their entries. A regression test should cover this.

Today the import takes what its rows draw on in the order the file presents them. DebitBudget::admit finds or reads each budget the first time a debit meets it, and that read locks the ORCATPDEBI row with forUpdate. AccountingNumbers::next reserves a company's accounting series the first time it is asked. So one import can end up holding the company's numbers, or a budget with a larger key, while it waits for a budget that another transaction holds. The insertion path holds its budget and then asks for the numbers. The two calls cross, and PostgreSQL breaks the cycle by failing one of them. SQLite serialises writers, so the problem cannot show up there.

The fix is to make every writer take these resources in one global order: budgets first, in key order (company, type, cost centre, year, month), and accounting numbers after them, in company code order. Since budgets_ is already a std::map keyed by that tuple, I can factor keyOf and budgetOf out of admit and add a DebitBudget::hold that walks the debits' keys in that order. AccountingNumbers gets a matching hold over a std::set of companies. Before any row is written, importEntries builds the debit list from the records it can match in movementRows and holds the budgets, then the numbers. An alternative would be to retry on deadlock, but the account-locking comment already sets the precedent of ordering locks, and a retry would hide the cycle rather than remove it.

To build those debits I need each account's company. The account loop currently only calls checks.accountCompany to validate and throws the result away. I'll keep that result in a map keyed by account, which also replaces the lastAccount/std::exchange trick. Rows with no matching movement are skipped, because they are refused later anyway. Credits take no budgets, so the budget hold only applies when the kind is not credit. Taking numbers early means a company can hold a block it never uses, so draw must skip blocks with used equal to zero. Otherwise drawNumbers would be called with zero and the check against first could misfire. I should probably also confirm that the insertion path already takes its budget before its numbers.

The test runs only on PostgreSQL. It confirms that both budgets (0006 and 0001, cost centre 0001, March 2024) exist, then builds an import whose rows meet 0006 before 0001. Alongside it runs an insertion of a 0001 debit on account 002. A third connection holds the 0001 budget row FOR UPDATE. The insertion starts first, then the import, with 300 ms sleeps between them, and finally the holder commits. Both outcomes must be ok. The import should report "OK 2 lançamento(s) de débito incluído(s); 0 já incluído(s) antes.", and three movements with the two descriptions should exist. The test needs the chrono include.